The first sort after opening a folder waits a millisecond or two while a table of how the collation orders ASCII characters is built. Today that table is also rebuilt on every thread that sorts, because each thread keeps its own copy. The table should be built once for the whole run and shared by all threads. It should also be ready before the first view sorts, by building it early on a thread that is otherwise idle, such as during file reading, so the first sort is not delayed.

At present `AsciiRanksOf` keeps a thread_local QHash from QLocale to a shared_ptr of `TAsciiRanks`. Each thread that sorts therefore builds its own table on first use. Work cannot be done ahead of time on a different thread, because a table built on a helper thread stays on that thread. The collator settings (case-insensitive, numeric mode off) are also applied inside the `TRowSorter` constructor. Anyone wanting a matching table outside the sorter would have to copy those settings and hope they stay in sync.

I'll make the hash a function-static guarded by a std::mutex. The lock is held across both the lookup and the build, so a thread that asks while another is building waits for it instead of building a second copy. Entries are never removed and the values sit behind shared_ptr, so the returned reference stays valid after the lock is released. Rehashing the QHash moves only the pointers, not the tables. A double-checked or lock-free scheme would save little, because the lookup is rare compared with the comparisons. I'll pull the collator setup into a `SortCollator` helper and use it as the member initializer for `FCollator`. The new `PrepareSortOrder` then keys the table on exactly the locale the sorter will use. The header gets the declaration. In the file-reading worker, a jthread is started once per run, guarded by an atomic flag, and it tolerates std::system_error if no thread can be created, since the first sort will build the table anyway.

A test should check that `AsciiRanksOf` returns the same address for the same locale across threads and across repeated calls. It should also check that concurrent first calls agree, and that sort results are unchanged after calling `PrepareSortOrder`.